When a pupil starts and the working folders still hold another pupil's files, those files are delivered to the owner's folder or moved aside into the park. Sometimes neither is possible: the owner's data was on a data stick, so there is no folder to deliver to, and the park location cannot be made. In that case the leftover files must stay put, still recorded as the other pupil's. The new run must not treat them as its own. Once parking becomes possible, the next start should move them aside and take over the folders.

Claiming the working folders reads both owner files. If one is empty, it takes the other's owner; if both are empty and the counter continues this pupil's, the files count as this pupil's. Each leftover file is then delivered to the owner's home folder (a status copy without the archive attribute is removed instead), or parked under DataRoot/ZELPark/d<n> (or "unknown")/<stamp>/<kind>, with the park folder tried again for each file. The weak point is what happens after every move fails. If the claim writes this pupil's number into the owner files anyway, four files with someone else's records end up credited to the running pupil, and nothing later moves them aside.

So the claim may write the new owner only when a folder's leftover files are really gone. When any file fails, both owner files keep the old owner, and the failures appear in the report. I will not delete the files that cannot move, because that loses the other pupil's work. I will also not claim them and sort it out later, because that mixes two pupils' records in the working folders. Leaving the files and their owner untouched means the next start sees exactly the same situation and tries again.

The test needs a data-stick owner ("/media/ZEL"), so there is no home folder to deliver to, and a plain file at DataRoot/ZELPark, so the park folder cannot be made. It should check these results: four failures, nothing delivered or parked, four .dat files still in place, owner "5" in both folders, and workingFilesOwnedBy false. It should then remove the blocking file and run the claim again, checking that all four files are parked and the records owner becomes the session's pupil.